In the styler demo page, every tab pager page is an empty widget, so a screenshot does not show which page is active. Also, the top pager's tab strip does not start with keyboard focus, so the keys cannot be tried straight away. Both should work from the start.

BuildPager creates one TabPagerPage per caption. It sets an object name built from the caption with its spaces removed, then adds the page to the pager. Nothing is drawn inside the page, so all pages look the same and a screenshot cannot tell which tab is selected. Giving each page a small QLabel child is the lightest fix. It does not touch the pager's painting and needs no new page subclass. An empty caption is probably the logo tab, so that label reads "Logo" instead of an empty name. The text colour is set explicitly so the label stays readable on the dark styled background. The label is moved to a small fixed offset. I need to add the QLabel include.

For keyboard testing, StylerPage sets up the top pager, disables tab 3 and marks tab 2 as hot. I then give focus to top->tabStrip(), so the arrow keys act on that strip at once. A check should confirm that each page shows its label text and that the top strip has focus when the page opens.